The numeric link-type values for USB and TCP/IP are defined separately in several places: the CLI parameters header, the updater, the connection code and the discovery code. Each copy could drift from the others. The values should come from one shared definition that the discovery header owns, so every component agrees on what a link type means.

Right now the parameters header declares LINK_TYPE_USB as 1 and LINK_TYPE_TCPIP as 2. Each other component keeps its own copy of the same numbers: LINK_USB and LINK_TCPIP in two places, and kTypeUsb and kTypeTcpip in the discovery code. The -t parser and _reset_params store the header's values in params->linkType, and later code hands that value to discovery and connect calls. Nothing ties these copies together except that they happen to be equal. The link-type typedef already lives in the discovery header, and its comment describes values 1 through 7. That header is the natural place for named constants for all seven types, so I'll put them there and have everything use those names.

In this file, the default in _reset_params and the USB and TCP branches of the -t parser switch to aLINK_TYPE_USB and aLINK_TYPE_TCPIP. LINK_TYPE_NONE and LINK_TYPE_RECOVER stay local to the CLI, because 0 and 255 are its own sentinels and not device links. The parameters header needs to include aDiscovery.h. The tests should check that the default, "-t TCPIP" and "-t USBX" produce the shared values, and that RECOVER is still handled as before.